Between benchmark runs, the reset step that empties the group data clears the trigram table and the groups table, but leaves the supplementary group-search table full. Leftover rows from an earlier run distort later runs. Every run should start from fully empty group tables.

Inside laufen, the leeren lambda runs TRUNCATE on gruppentrigramme and then on gruppen through v.aendern, and calls abbrechen with letzterFehler if either call returns a negative value. A table named gruppensuchnachtrag probably holds search data tied to groups, and leeren never clears it. So it keeps rows from earlier runs. That probably falsifies timings and results, and it may block truncating gruppen if that table is the target of a foreign key. I add a TRUNCATE for gruppensuchnachtrag to the same short-circuit chain, after gruppentrigramme and before gruppen, so dependent tables empty before the parent. If any statement fails, the later ones are skipped and the run aborts, the same as now.

I still need to check whether the setup code creates this table for every TFall. If it does not, the TRUNCATE fails and aborts the run. A test should run laufen twice and confirm that all three tables are empty at the start of each run.